Two statements in this file run past the project's line-length limit. One is the cache insert in the short-path lookup, the other is the key match in MatchSelectedSavers. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two lines here are too long. The first stores the result of GetShortPathNameA in m_cache, keeping an empty string when cch is zero or not below MAX_PATH. The second sets selected[i] from KeyOf combined with a binary_search over the sorted keys. The other files being reformatted at the same time wrap at around 100 columns, so these two should follow. What I want is a pure formatting change. I break the first statement after the assignment and the second at the &&, which matches how the other reflowed code wraps. I keep the expressions exactly as they are. The && still short-circuits, so binary_search only runs when KeyOf succeeds and has filled in key.

Nothing else in the file needs to change. No new tests are needed. The existing tests for short-path caching and saver matching should still pass untouched, and that is enough to show the behaviour is the same. A formatter check over the file would confirm that it now conforms.